Edit boxes accept a spin-buddy setting along with a spin minimum and maximum, but turning spin buddy on produces no up-down arrows next to the box. Programs that rely on spin edits need a working up-down control. It should be attached to the single-line box, use the configured range, and follow the box when the box is shown or hidden. A test should cover this.

Today, writing the spin-buddy property (index 21) to an edit probably just stores the flag, and the minimum and maximum at 22 and 23 are only kept as numbers. No up-down control exists, so the user sees a plain box. I want a spin buddy to behave like the other style changes the platform only honours at creation: re-create the box, here as a single-line control, and create a msctls_updown32 sibling in the same parent window. Its buddy should be the new edit, its range should come from the stored minimum and maximum, and its visibility should follow the box's visible property (index 5). That means pulling in commctrl.h and probably making sure the common-controls class is registered. Every place that shows, hides, moves or destroys the box has to handle the spin too, or it will be left behind as an orphan.

The test sets the range first and then enables the buddy. That checks that a range written before creation still reaches the control. It then finds the up-down control by class, and checks that UDM_GETBUDDY returns the current edit handle, meaning the re-created box and not a stale one. It checks that UDM_GETRANGE equals MAKELONG(50, 5), since the maximum sits in the low word. Last, the spin must be visible at first and hidden once the box is hidden.